With --orbit, the text output today says almost nothing. A set only appears when the week's trial stops, as a warning on its line 1, or when its perigee is below 100 km, as a note. Even then the set is not named, so a reader of a long file cannot tell which object is meant without finding the line. Each set should get a readable summary line: its name and catalog number, period, heights, inclination, age and how the trial went. Warnings should name the set too. Elements the model refuses should be reported as a warning, not given heights or periods.

At present AddSet takes the set's source, line number, two lines and catalog number, but not the name line. In text mode, --orbit produces only diagnostics: a warning where the trial stops and a low-perigee note. Per the header, the JSON record gets an "orbit" object instead. To name a set I need its name, so AddSet gets a name parameter. It is empty when the set has no name line, and the caller will need to pass it. I will build a display name from it: trailing blanks and tabs trimmed, followed by the catalog number. It falls back to "catalog N", or "catalog -" where the field is faulty (catalog -1).

The text path is growing, so I am putting it in a private AddSummaryText. It takes the decoded SElements, which only needs a forward declaration in the header, plus the prepared set name. It keeps the counters m_nTrialsStopped and m_nLowPerigees as they are even when quiet, so Warned() and the exit behaviour do not change. An alternative is to bolt the summary onto SummaryJson's output and format it as text, but the JSON path already has its own shape. Separating them keeps each simple.

The awkward case is elements the model refuses. The summary's derived values, such as semi-major axis, period and heights, are meaningless then, and so are the trial's stopping minutes. The JSON side should emit null for those. The low-perigee count must skip refused sets, or a garbage perigee would raise a spurious note. In text, the warning should say the model refused the elements rather than give a time. The header comment describing --orbit's text output needs rewriting to match.

Tests should cover:
- the summary line's fields for a normal set;
- a nameless set, and one with a faulty catalog field;
- the refused case producing a warning with no heights;
- the low-perigee note not being triggered by refused elements;
- quiet mode still counting warnings.